The comment above the digest table says that rows whose expected result comes from the rules, not from today's decoder, are "marked". No row actually carries such a mark. A reader scanning the table cannot tell which digests record today's output and which record what the rules require. For those, the decoder currently behaves differently, and the row is expected to fail until it is fixed. Each such row or group of rows should be labelled in place, with a short note of how today's result differs. That way the table can be read and maintained without cross-checking each reason string.

The table of rows holds a name, a sample builder, the expected width and height, a digest, and for some rows a sixth field naming a reason. The reason strings are defined just above the table: gif_transparent_kept, premultiplied_kept, nan_white, cut_map_fails and top_down_fields. Each one says in prose what today's decoder does and what it must do instead. The heading comment says today's results are used where they agree with the rules, and otherwise "(marked)" results come from the rules. Nothing in the rows is visibly marked, though. The only signal is the trailing reason argument, which sits at the far end of long lines and is easy to miss.

The cause is plain: the promised mark was never written. The reason constant does the real work for whatever reports a mismatch. But someone reading the table, or adding a neighbouring row, has no cue that a digest like 0x3a562bfae9d19a5b on the transparent GIF row, or the 0, 0, 0 on the cut colour map row, describes intended behaviour rather than current output. That matters when someone is tempted to refresh digests from a run. Overwriting a rules-derived digest with today's value would quietly bless the bug.

I could move the reason to the front of the row, or add a boolean field. But that changes the row layout and every consumer of it, for what is only a reading aid. A short comment line directly above each affected row or group is cheaper and sits where the eye already is. I use a fixed phrase, "differs from today", so it can be searched for. I follow it with a parenthetical naming the difference in a few words. For the transparent GIF frame it is the palette colour, not black. For associated-alpha TIFF RGBA it is stored colour, not divided by alpha. For the cut colour map it is no image, not a grey map. For the float NaN rows it is 255, not 0. For top-down bit-field BMPs it is decoded, not refused. These short forms restate the longer reason strings and must not contradict them.

Grouping needs care. Where two adjacent rows share a reason (both associated RGBA TIFFs, both NaN TIFFs, both top-down bit-field BMPs), one comment covers the pair, with the verb as "differ". A single row gets "differs". The comment must stop before unrelated rows. The top-down BMP without fields follows the pair directly and has no reason, so it must not look covered. The same goes for tiff_grey_alpha_8_associated, which sits just before the RGBA pair and keeps today's digest.

The heading comment also needs rewording so it points at the new wording. It should say that rows marked "differs from today" carry rule-given results computed from the samples. The old parenthetical "(marked)" promised something vague. No digest, builder or reason string changes. The edit is to comments only, and the table's behaviour stays exactly as it is.

Since nothing executable changes, no new test is needed. The existing rows keep pinning the same digests. What I check is consistency: every row with a sixth reason argument has a "differs from today" comment above it, and no row without one does. That pairing is what a later reviewer should be able to rely on.